The end-of-run summary mixes the counts and the per-mailbox error and warning lines into one block, and the time comes last, after every problem. The problems should be reportable separately from the short summary, probably to a different stream. That way the totals stay compact, and the errors can be read or filtered on their own.

Today formatRunSummary builds a single string. It holds the mailbox count, the converted and failed message counts, then one "error:" line per failed message and per failed mailbox, then "warning:" lines for empty mailboxes and general warnings, and only then "time: N s". A caller cannot show the totals without also getting every problem line. I will split this into two functions. formatRunSummary keeps only the mailboxes, counts and time. A new formatRunProblems returns the error and warning lines in the same order and wording as before. I will also shorten the failed-mailbox note to "failed". Adding a flag to the existing function would be possible, but returning two strings leaves the choice of stream with the caller. Every caller of formatRunSummary, including the command-line run code, needs a look so that it prints the problems too.

The test needs to pin the new split. The summary still contains the counts and "time: 2.0 s". The two error texts, the kept-file note and the permission-denied message must now be found in the output of formatRunProblems rather than in the summary.